List queries that filter by equality and order by a field, with a limit, are slow on large collections. Today every matching document is loaded and sorted only to return one page. Such queries should read just their page in order. Counts over equality filters should also avoid loading documents.

Today QueryEngine::run either scans the collection or narrows the candidates through the equality index. It then filters every candidate and builds a Row with the completed order's values, dropping documents that lack an order field. It sorts all rows and only afterwards applies the start and end cursors, offset and limit. For a typical list query (equality on one field, order on another, small limit), that means materializing and sorting the whole match set to return k documents. Making the equality index smarter would not fix this, because it has no order. So I am letting an ordered index, when it serves the query, stream documents already in order from the cursor on. The engine then stops as soon as the page is full. The plan and scan run under the database mutex.

The streaming path needs the same per-document logic as the sorting path. I am factoring it into two members. orderValuesOf collects the order values and returns false on a missing field. admit applies startAt and endAt (respecting before), offset, and limit. It returns false once endAt is passed or the limit is reached, which tells the scan to stop.

The index may give extra documents, and its start key is only approximate. So filters and the exact cursor are still tested on every document it yields, as are missing order fields. Tests should check that both paths agree on cursor before/after bounds, offset combined with limit, documents missing the order field, and descending order. Counts over equality filters should come from countEqual and match the number of documents a full run returns.